The Opus settings source file does not match what the project's code formatter produces. The whitespace in the kBitrates initializer is off, so every formatting check or auto-format run flags it and adds unrelated noise to diffs. The file should be cleanly formatted, with no change in behaviour.

The kBitrates array lists the Opus bitrate choices as strings, running from "6" to "510". Its first row pads the entries into aligned columns, with two spaces after "64". The formatter's output for this initializer has only one space after "64". That mismatch is the only problem. The strings, their order and their count all stay exactly as they are, and so do kModes and kComplexities. Nothing that reads these arrays is affected.

I am fixing the spacing to match the formatter instead of excluding the array from formatting, because other files in this batch are being brought in line the same way. Those include the MPEG header struct comments, the nested kBitrates table and the wrapped LAME-tag condition. This is a whitespace-only edit, so no test needs to change. The check that matters is that the formatter reports no further changes and the build is unchanged.